When a table record or its row version cannot be read or written, the error raised carries only the Windows-style OS code. Where the system's own error has no Windows number, that code is just "general failure" (31), and the real cause is lost. Nobody can then trace why a write-back or record read failed. The record read and write paths, including the row-version stamp, should keep the system's own error alongside the OS code. The error they raise should then let that underlying error be traced in the internal log, while the reported code stays the same.

Today the record code passes a bare unsigned osCode everywhere. loadRecord hands read.osCode to recordReadError. writeBack creates a local unsigned osCode and threads it through stampRecord and advanceRowVersion, which copies written.osCode out of the descriptor write. It then passes the result, or the record write's own osCode, to recordWriteError. Each hop passes only a number. If the platform collapsed an errno into 31, that errno is gone before any error record is built.

The file layer is gaining a FileError that pairs osCode with unmappedError, the errno behind a 31. IoResult now holds it as error in place of osCode. The error builders, recordReadError and recordWriteError among them, take a const FileError& and log the unmapped error once per record they build. So this file has to carry the whole FileError through. Extracting error.osCode at each call site would not compile, since the new builders take no bare unsigned, and it would throw away exactly what the logging needs. I change advanceRowVersion and stampRecord to take a FileError& failure out-parameter. advanceRowVersion assigns written.error, and writeBack declares a default FileError failure. loadRecord and writeBack pass read.error and written.error directly. The comments move from "osCode set" to "failure set". I keep the out-parameter style rather than returning an optional error, because the boolean returns already read naturally at the call sites.

Edge cases. When stampRecord returns true without touching failure, because the table has no stamp fields, failure stays default, but it is never reported. In advanceRowVersion a descriptor that cannot be read yields version 0 and is left alone. That path does not reach the assignment to failure, so nothing changes there. A write that moves fewer bytes but reports success has osCode 0, as before, and the builder still maps it through fileIoOsCode. Defaulting unmappedError to 0 means reportedOsCode logs nothing there.

Other places must follow. The flush path in the commit code now gets a FileError from flushFile and passes it to recordWriteError. The test seams need the same treatment: the cut-write stub checks failedAfterCut.error.osCode, and the flush stub returns FileError{kOsIoDevice}. Any other caller of openError, openReadError or corruptionError probably needs the same conversion and still needs a look.

Tests should pin two things. First, a record write or row-version write that fails with a given osCode still raises 24/1011 with the same mapped code. Second, a failure carrying a nonzero unmappedError produces exactly one internal-log entry per raised error. The existing FailedFlushIsReportedOnce test should keep passing with the FileError return.